The trigger dialog's scroll-bar ranges are written as bare numbers in several places. The threshold bars use 1300, the Tmin and Tmax bars use 1999 and 2000, and the count bar uses 1000. The model, the view and the condition text each repeat their own copies of these limits. If one copy changes and the others do not, the scroll bars can show positions that the model clamps away, or the reverse. There should be one shared definition of each range for every place that needs it.

At present setTmin clamps to 0..1999 and setTmax to 1..2000. viewOf clamps Tmin and Tmax again with the same literals. timeConditionText does the same before it converts positions to nanoseconds. The form builds its Tmin and Tmax scroll bars with 0..1999 and 1..2000 and its threshold bars with 0..1300. The model file also has a private kThresholdMax of 1300 in its anonymous constants. The count bar takes its maximum of 1000, while countLimit already gives the highest count a kind accepts. Nothing ties these copies together. I will put kThresholdMax, kTminMax and kTmaxMax as inline constexpr values in the model header, next to countLimit. The form, the texts file and the model can then all include that header. I will drop the file-local kThresholdMax so the name is not defined twice. The count bar will ask countLimit for the pulse-width kind instead of hard-coding 1000. That probably gives kPulseCountMax, but I should check countLimit to be sure.

The values stay exactly the same: 1300, 1999 and 2000. The invariant Tmin < Tmax still holds at the edges, because Tmin at its maximum pushes Tmax to 2000 and Tmax at 1 pulls Tmin to 0. TriggerTexts needs the new include. A test should pin that setTmin and setTmax clamp to kTminMax and kTmaxMax. It should also check that viewOf reports the same bounds as the form's scroll bars, and that the count bar's maximum equals countLimit for pulse width.